On the login form, if you press 登陆 with the phone field empty, you get a message saying the phone number is missing. The same happens for a missing password. After you close that message, focus stays on the 登陆 button. The digits you type next go nowhere, and pressing Space logs in again, so the same message pops up once more. After either field message is closed, whether by Enter or by clicking OK, keyboard input should land in the field that was empty. The field that was already filled should stay as it was.

Button1Click trims both fields and checks the phone first, then the password. For whichever one is empty it shows LoginText::NoPhone or LoginText::NoPassword through Messages() and returns. Nothing in that path moves focus. The button never gets disabled on these early returns, so when the modal closes, Qt hands focus back to the widget that had it, which is Button1. Typing then goes to the button. Space activates it, so the check runs again and another box opens.

The fix is to call setFocus on the offending field right after the message: le_userphone in the NoPhone branch and le_phoneyz in the NoPassword branch. If both are empty, the phone check wins, so focus goes to the phone field. I set focus after ShowMessage returns rather than before. I expect the message box to restore focus to the previous focus widget when it closes, which would undo an earlier setFocus, but that is an inference and still needs a look in the message sink. The order of the two checks and the later path that disables Button1 stay as they are.

The existing test drives Button1Click directly with a recording sink. That cannot catch this bug, because no real box opens and no focus comes back. The new test needs the real box sink (BoxMessageSink under ScopedMessageSink) and an answerer that closes the box. It should also click Button1 with the mouse, so focus really sits on the button, and it has to activate the form and wait until the window is active. The cases cover an empty phone closed by Enter and by OK, an empty phone with a filled password, and an empty password with a filled phone, closed both ways. After waiting for activeModalWidget to become null, the test types 1, 3, 9 and Space into the form window. It expects the empty field to read "139 " with the cursor at 4, and the other field to be unchanged.

A second answerer, armed for the typing phase, must see no text at all. That check catches Space reaching the button and opening another box. The test keeps the existing check that no account paths were written, so a field-check failure still sends nothing.